Reading the selection without a copy fails under window managers that give the X input focus to their own frame window rather than to the program's window. The program is then not recognised as focused, so neither the accessibility bus nor PRIMARY is used, and the reader falls back to copying. It should find the focused program through the window the manager names active and read its selection without copying. Separately, when a dictation paste times out while the translate key's copy step holds the clipboard, a late read by the program should still count, and the user's earlier clipboard must come back.

Today the suite covers a GTK text box in zenity, where the test focuses the window itself, gets its accessible text view over the bus, and selects characters 27 to 36. The setup writes the text to a temp file, starts zenity with --text-info and --editable, waits for the accessible, grabs focus through the component interface, and calls atspi_text_add_selection. All of that sits inline in one test. I now need the same steps in a second test, so I am moving them into two file-local helpers. gtkTextBox writes the file and returns the Program in a unique_ptr. selectOverTheBus focuses the view and selects a range for a pid. The original test then calls them in place of that inline code. Inside a void helper, ASSERT_* only returns from the helper. That is acceptable for a setup step, and EXPECT_TRUE on the file open keeps a failure visible.

The real gap is focus detection. Some window managers reparent the client into a frame and put the input focus on that frame. They name the client in _NET_ACTIVE_WINDOW. If the reader trusts only the focused X window, it sees a frame that belongs to no process and carries no PRIMARY of interest, and it ends up copying. The fix in the reader probably belongs where the focused window is resolved, and that code still needs a look. On the test side I need a way to reproduce such a manager without running one. So XKeyboard gets focusThroughFrame. It reparents the window into a frame this client creates, sets _NET_ACTIVE_WINDOW to the window, gives the frame the input focus with the pointer over the window, and returns the frame.

The new test runs two rows through the same loop. One is the accessibility path, using the zenity helper with a shorter sentence and selecting 16 to 25 ("this part"), with "Select this part here!" as the context. The other is the PRIMARY path, using a Tk box started by python3 with a Turkish sentence that it selects itself, so that row has no select step. The header comment says the bus row is a Qt program that names its process, but the row starts zenity, which is GTK. I should check and fix that wording. The test skips when zenity, python3, or tkinter is missing, and it removes the temp file through a scope guard.

The ordering matters. The selection has to be made before focusThroughFrame, because grabbing focus over the bus would undo the frame setup. After the focus moves, I let events settle with spin(300) and record changeCount. The checks are that the text and context match, that changeCount is unchanged (so nothing was copied), and that the earlier clipboard is intact.

The second new test covers a race. A paste is issued while the program is stopped with SIGSTOP, and a read then begins. Once the "PRIMARY seçimi yok — kopyalama deneniyor" log appears, I advance the manual clock 80 ms for the copy's keys and then past restoreTimeout. At that point the restore must still be pending rather than firing while the copy holds the clipboard. After SIGCONT, the program reads "Please dikte metni now" and reports "copied". The copy timings are set to {80, 25, 400}, and the comment says the step is given longer than the time-out. The reading must not arrive until I advance 5000 ms.

At the end, the restore must no longer be pending. The "hedef program metni okumadı" log must not appear, because the late read counts as a read. The user's earlier clipboard must be back. If the reader code does not yet defer the paste's timeout verdict until the copy step ends, that is the behaviour to adjust alongside these tests.